The figures from a simhost run always cover the whole run. That includes the start-up, when the network is still filling with traffic and the results are skewed. I want to leave out a warm-up period from the command line, overriding the scenario. I also want the figures split into fixed-length intervals. Bad values must be rejected as usage errors with a clear message.

Right now the command-line parser reads values such as --duration, --seed and --server in both the "--flag value" and "--flag=value" forms, and it turns bad input into usage errors like "--server expects simhost or coupling, not \"java\"". There is no option yet for a warm-up or an interval. So Options needs two more optional fields holding whole seconds. warmUp is optional so that an absent flag falls back to the scenario's warmUp attribute. interval is optional too, and 0 on the scenario side means no intervals. I parse them as integers rather than as a double like duration, because the scenario reader also rejects fractional warmUp.

The bounds need care. --warm-up accepts 0 to 2592000 and --interval accepts 1 to 2592000. An explicit interval of zero makes no sense on the command line, but a warm-up of zero is a useful way to override a scenario's warm-up. Negative values, fractions like "90.5" and an empty "--interval=" must all fail, and the message must quote the text as given. Whether the warm-up leaves time within the duration can only be checked later, against the scenario, and that probably belongs in App. Tests should pin each error message, both syntaxes, and that "--warm-up 0" yields warmUp 0 while interval stays unset.